The run mode and particle type are passed around as bare integers. Code and tests compare against magic numbers like 1 for benchmark and 2 for stability test, and it is easy to misread which mode is meant. The run loop should name the mode it is checking so the watchdog, end-of-benchmark and counting rules read plainly. Shared state headers should live in a core area rather than the app layer.

The run loop decides four things from settings_.runMode, compared against plain integers. In start it takes a starting temperature when the mode is 1. In counting it counts from the first pass when the mode is 2. In pass it ends the benchmark once elapsedMs reaches durationMs, again only for mode 1. The display-mode watchdog in watchDisplayMode bails out unless the mode is 1, alongside the pass-count, contest-mode and fullscreen checks. Nothing in the code says which number is which, so a reader has to know the convention. The same numbers appear in the frame update, the command-line entry, the overlay snapshot and the tests. I want one scoped enum for the run mode, with Benchmark and StabilityTest, and a matching one for the particle type, carried by the startup options and the derived run config. A scoped enum rather than named int constants makes the compiler reject stray integer comparisons everywhere at once.

Alongside that, run_stats, startup_options, process_state and message_boxes move under core/, and gpu_monitoring under monitor/, so every include has to follow. The behaviour must not shift. The run loop tests should still pin down that a benchmark ends at its duration and a stability test never ends by itself. The startup-options test should keep the defaults of stability test and smiley particles. The demo window's F2, F3 and F4 keys should still map to smiley, lava and point.